Test helpers are split across two namespaces: FixtureDir and ScratchFolder live under zv::testing, while ProgramHarness, tone_library and the paint helpers live under zv::test. Tests mix both prefixes, which is confusing. Move everything under zv::test so one prefix covers all the shared test helpers.

In this panels test the fixture class holds a zv::testing::FixtureDir next to a std::unique_ptr<zv::test::ProgramHarness>. The standalone PanelsWithoutUnregister test does the same: it builds a zv::testing::FixtureDir and then calls zv::test::tone_library and zv::test::ProgramHarness::Options. The two prefixes point at the same shared support code, and the split has no clear reason. zv::test is already the prefix for most of the helpers, so I'm moving FixtureDir and ScratchFolder into zv::test rather than the other way round. That way the fewest names have to change.

I'm making a plain rename, with no alias left behind in zv::testing. A forwarding alias would keep the two spellings around indefinitely. Because of that, every use has to switch at once. That covers the member dir_ and the local dir here, and the same members and locals in the other test files. One file has a using-declaration for FixtureDir and a zv::testing::ScratchFolder, and both need updating too. The header that declares these helpers probably has to change its namespace, and I still need to grep for any leftover zv::testing. No behaviour changes. The existing tests compiling and passing is the check.